The composition window's cell look (`gCompDrawCell`) reports a non-heading cell's colours as "none", and the view fills them from the system. The desktop colour each cell uses should be named explicitly (hint background, window text), the way headings name their fixed colours. The view then paints what the model decides, and tests can check it.

Right now `CompCellLook` holds `background` and `text` as optional 0xRRGGBB values. A heading row gets blue-grey 0x7F9DB9 with yellow 0xFFFF00 text. An ordinary row leaves both empty, so "empty" quietly means "whatever the system does". The cell paint for the new-cars model list works the same way. That makes the view guess which palette role to use, and the test can only check that nothing was set. I'll switch the type to `ShownColour`, a variant of a fixed colour or a `SchemeColour`. Its defaults are `SchemeColour::HintBackground` and `SchemeColour::WindowText`, so an ordinary row states the desktop's tooltip background and window text, and the view's `shownColour` maps those to palette roles. I prefer this to keeping the optional and documenting the default, because each cell then carries its colour explicitly.

The test for this file needs to compare headings against `ShownColour(0x7F9DB9u)` and `ShownColour(0xFFFF00u)`, and plain rows against the two scheme colours. The `u` suffixes matter: they make the value a `uint32_t`, so the variant's first alternative is the one chosen. Bold, `textLeft` and the rest of the checks stay the same.